Calling trim, lenb or rightb with an ordinary std::string or a string literal does not compile: the call is ambiguous between the plain-text form and the nullable form. Such calls should just work and return plain results, so callers need not wrap their arguments.

The header declares trim, lenb and rightb twice. One form takes text as a std::string_view and returns a plain result. The other takes a std::optional<std::string> and returns an optional result for null-aware callers. A std::string argument converts to either parameter with one user-defined conversion: string's conversion to string_view, or optional's converting constructor. A const char* is in the same position. Neither conversion ranks better, so overload resolution fails. Making every caller write std::string_view(s) is noisy and easy to forget. Dropping the optional forms would break callers that handle nulls.

So I add exact-match overloads for const std::string& and const char* that forward to the string_view form. rightb does the same and passes n through. Arguments that are already an optional or a string_view still pick their own form. Code being written nearby probably passes std::strings into these helpers, so call sites still need a look. A test should pin down that trim, lenb and rightb accept std::string and literals, return std::string or std::int32_t, and give the same values as the string_view forms. It should also check that an optional argument still yields an optional.